An Evernote import run cannot tell, before converting a file's notes, whether the ENEX file holds encrypted passages, so it never knows to ask the user for passphrases. The note-counting pre-scan should also report how many encrypted passages the file contains. It should count only real ones inside the notes' content, and the count must not depend on how the file is read in chunks.

The counter already streams the file in chunks and tracks its state: markup, comments and CDATA sections. It returns only the note count. In the CDATA state it searches for "]]>" and moves on, so the notes' ENML is skipped unread. The export operation now wants to ask its delegate for passphrases only when a file has encrypted passages. Running a second pass over the file would be wasteful, and so would a full parse. So I am extending this same scan. I count "<en-crypt" only while inside CDATA, which is where ENEX keeps the ENML. Occurrences in comments or escaped in a title (&lt;en-crypt) then do not count. The result comes back as a small struct holding notes and passages, and countNotesInFileAtPath becomes a thin wrapper over it, so its callers keep working.

The delicate part is a tag cut across chunks. When the CDATA close is found, I count starts that lie before it. When it is not found, I count only starts that begin before the last kPassageStartLength−1 bytes (but never before the current position), and I return that point so those bytes carry into the next chunk. A test should pin down both counts for every chunk size from 1 to the file's length. Its input should include a comment and an escaped title that must not be counted.